When every feeder check from the scanner answers late and the application cancels from another thread while sane_start is still waiting on the first check, the cancel must belong to that start alone. The start has to give up and feed no sheet, and the next read has to report the cancel. Later starts must then scan normally, waiting for their own late checks, and each must deliver the next sheet in the feeder. We need a test that proves the cancel neither lingers into later calls nor loses or skips a sheet.

Today the driver treats a cancel that comes outside a job by cutting the transport's device waits, so a command whose answer is late cannot hold the application. Resuming those waits is tied to the wrong moments: the job reset at the start of the next job, and forgetting a cancel outside a job. A cancel during the feeder check that sane_start runs before any job holds the device is therefore handled loosely. Depending on timing, the cut may be undone before it reaches the call it was meant for, or it may still be in force when a later call starts and cut that call's late check too. The driver side is being reworked so that each driver call outside a job is scoped: the first call under way resumes the waits, and no later call undoes a cut while one runs. This test file needs a SANE-level row that pins the user-visible result.

The row configures four sheets and a fault making every MEDIA-CHECK answer 800 ms late (nth = 0 with delay-ms = 800). A canceller thread polls the vscan exchanges recorded after a mark. It waits until the last 0xE8 command it sees is sent but its answer is still unread (data_in_read == 0), and only then calls sane_cancel on the handle. This aims the cancel at the check itself rather than at some arbitrary point in sane_start. Because the check is that late, the thread has a wide window to catch it.

The start may return either GOOD or CANCELLED, because whether the cut lands inside the check or just after the start's own work is a race I do not want to pin. What I do pin is that the next read answers CANCELLED, and that after sane_cancel no note containing " fed, " was logged, meaning no sheet moved. Then two rounds each start and must return GOOD, which shows the later checks waited out their own 800 ms instead of being cut.

GOOD alone does not prove the right sheet came through. A lost or doubly fed sheet would still scan something. So I compute the expected sheet from how many sheets the feeder has used, and compare the page read against what the scanner renders for each candidate sheet with vscan_render_page. The page goes through JPEG, so an exact comparison would fail. Instead I take the candidate with the smallest squared distance and require it to be the expected one. The sheets differ only in their printed number, so the scan area must be large enough for that number to dominate. A 50 mm square from the top-left corner, set through the BR-X and BR-Y options, should do it.

To support this, Read takes an optional buffer that collects the bytes read, and ReadWholePage optionally hands back both the parameters it used and the bytes. Both default to null, so existing callers keep working unchanged. The comparison asserts a gray frame and a page size of lines times pixels_per_line, that is one byte per pixel. Otherwise the rendering at depth one byte would not line up with the page.

Edge cases worth noting: the canceller must not fire on an earlier, already answered check, so it looks at the last 0xE8 exchange after the mark. The join happens right after the start returns, so a slow thread cannot leak a cancel into round one. Round tracing through SCOPED_TRACE keeps failures attributable.